Re-running the catalogue over an unchanged music folder is slow, and reading the old index is a large part of that work. The index reader should go faster on large indexes and give exactly the same result as it does now.

Today `Fields` builds and returns a new `std::vector<std::string_view>` for every line. `ReadIndex` calls it once per line of the index, so a large index costs one heap allocation, and probably some regrowth, per line, only to throw the vector away. I change `Fields` to take the vector by reference and clear it first. `ReadIndex` then keeps one vector outside its loop, and it reaches a stable capacity after the first few lines. Turning `Fields` into an iterator or a callback would also avoid the allocation. But the loop indexes `fields.front()` and checks `fields.size()`, so a reused vector keeps that code as it is. Elsewhere the old index is now read on a thread while the folder is scanned, so this cost matters less than it did.

The views point into `text`, which outlives the loop, so keeping them across iterations is fine. The clear at the start means no field from an earlier line leaks into the next one. `fields.front()` is still probably safe, because the split loop runs up to and including `line.size()` and so should always yield at least one field. Any other caller of `Fields` still needs a look and must be moved to the new signature. Tests should pin down that reading an index, including lines with escaped tabs and unknown kinds, gives the same result as before.